The decoder test that compiles the generated C and checks every A/D count only covers easy cases. It assumes each key's window of counts rises in ladder order, so a hand-typed ladder whose column step is smaller than the row chain cannot be tested, even though the decoder is meant to handle it by sorting. It also only tries code styles where both constant groups use the same form. I want the test to cover an out-of-order ladder and mixed styles, such as "#define" limits with declared keycodes and the reverse, so the generated C is shown to decode correctly there too.

Today the test builds its expected table from `ReadLadderInputs`, `PullDownOf` and `KeyWindowOf`. It walks the keys column by column, and row by row within each column. For each key it asserts that the window's low count is above the previous key's high count. It also checks that `KeysInAssendingADValue` holds that key's high and low at the key's index. Both checks assume ascending ladder order, so any design where a later key's pull-down is smaller fails before the compiled decoder ever runs. In the other files, those reading helpers are giving way to `ReadConditions`, `ReadLadder`, a `WindowModel` built from the conditions and `ladder.top`, and a free `PullDown(ladder, row, col)`, so the test has to move to them anyway.

I'll compute the expected answers through the same model the UI now uses. That means `model.conditions().N` for the bit count and `model.window(PullDown(...))` for each key. The key code stays the index in ladder order, because that is what the decoder must return whatever order its window falls in. I'm dropping the rising-order assertion and the comparison against `KeysInAssendingADValue`. Pinning that array would tie the test to one internal layout when the point is the decoder's answers.

The decoder still needs the windows disjoint. The table already starts at 127 for every count, so I'll assert that each count is still 127 before a key claims it. That catches any overlap in any order. I'll also assert that each key's high lies below `model.idleWindow().low`, so no key reaches into the idle range. For eight-bit limits the old check read `previousHigh`, which was the maximum only because windows rose. Now I keep a running `std::max` into `highest`, which needs `<algorithm>`.

The new design, `OutOfOrderLadder`, uses a 10-bit converter. It sets a 10k top, a 500 ohm column step and 1k row steps. In ladder order its windows run 0, 1k, 2k, then back down to 500 ohms. I'll assert the check reports "6 good keys and 0 keys with overlapping A/D ranges." so the design is known clean before decoding. A bad setup would otherwise look like a decoder bug.

For styles, the header comment changes to say each constant group takes its own style's assignment operator. I'm adding `DefineStaticConstChar`, which presses only `ConstantInt1` with int and char types, and `Uint8Define`, which pairs `ConstantUint8RB` with `DefineRB1` and uses eight-bit limits. The test now includes `design/codegeneratorwi.h` instead of `codegen/options.h`, probably because the style controls and the per-group `limitAssignment` and `keycodeAssignment` are reached through the generator window now. I still need to confirm that those buttons exist under those names, and that no other test needs the old include.

Every case is a pairing of designs with styles, so the new design runs under every style, including the two mixed ones. That pins three things: the compiled C maps each count to the key that owns it in ladder order, every count outside all windows maps to 127, and mixed-style output compiles. `ASSERT_GT(keyCode, 0)` and the recorded "keys" property stay as they are.